Interfaces and coclasses register themselves in the type table the same way: claim the next index up front so references from inside the type resolve to it, then fill in name, help string, GUID and version. That setup is written out twice and can drift, so a new type kind, or a fix to one copy, can be missed in the other. I want one shared path, with identical output.

Today AddInterface and AddCoclass each take the current size of types_ as the new index, record it in typeIndex_ under the declaration's name, and push an empty placeholder. They then fill the OutType header fields: name through Name, help through String, guid by dereferencing the optional, plus major and minor. The placeholder is pushed before any members are walked. That order matters: an interface whose methods mention itself looks the name up in typeIndex_ and must find the index already reserved. I want one helper that takes the shared declaration base, probably a Common struct that Interface and Coclass both derive from, and an OutType to fill in. It reserves the slot, writes the header fields and returns the index. Both callers then add only what is specific to them: slots and inheritance for interfaces, TKIND_COCLASS, TYPEFLAG_FCANCREATE and the impl list for coclasses. I need to check that Common really carries name, help, guid, major and minor, and that both types derive from it.

The GUID is still dereferenced without a check, exactly as before, so declarations without one must still be rejected earlier. In the coclass the version fields are now set before kind and flags rather than after, but they are separate fields, so the order has no effect. A test should emit a library with a self-referencing interface and a coclass. It should confirm that their type indices, names, help strings, GUIDs and versions match what is produced today.